At any display scale above 100%, the app grid and the download panel come out the wrong size. They are laid out in fixed pixel lengths: card heights, row pitches, margins, the scrollbar width and minimum thumb, button boxes, the progress fill, and the banner. The result is a cramped layout, and some of it is out of step with the fonts and with the header and sidebar. The grid and the panel should scale with the window's DPI the way the rest of the UI does. A given logical window width should also give the same number of grid columns at every scale. Focus and scrolling code must keep agreeing with what is painted.

Today this file fixes many lengths as constexprs in 96-DPI pixels. That covers the grid title space, margin and gap, the card height of 234 and row pitch of 248, the scroll room, the 36-pixel thumb minimum, and the panel rows at 158/86/96. The helpers also use literals such as the 4-pixel scrollbar track, `right - 7`, the button box at 188..220, the panel button offsets from the right edge, and the banner at `width - 356`. At 150% the window gets more physical pixels but these stay the same, so the cards shrink relative to the text. The header and sidebar are being scaled through the shared `px()` helper in the scale header, so the content area has to follow or the two will drift apart.

I'll wrap each length in `px()`. I'm turning the constants into small functions rather than values because the scale is only known at runtime and probably changes when the window moves between monitors. A constexpr, or a static computed once, would freeze the first DPI. Some of these lengths are needed outside this file. The focus code currently keeps its own copies of card height, panel row height and the button top offset, and those copies are exactly what would go stale. So I'll expose `gridCardHeight`, `gridRowPitch`, `panelRowHeight`, `panelRowPitch`, `panelButtonTop`, `panelButtonHeight` and the panel track edges from the header. That lets the focus and paint code share one definition. `panelGeometry` will set `rowsTop`/`viewTop` itself from `px(158)` instead of taking a compile-time default.

The column rule needs care. `g.width < 908 ? 3 : (g.width - 28) / 220` applied to scaled pixels would give more columns at higher DPI for the same logical width, and the cards would get narrow. I'll convert the width back to 96-DPI pixels with `MulDiv(g.width, 96, uiDpi())` and decide the column count there. The card width itself stays in device pixels, using the scaled margin and gap. That way a window scaled from a width that gives n columns keeps n columns at every scale. Rounding in `MulDiv` could still flip a width sitting right on a threshold, but that is inherent.

The progress fill on a card button is one pixel per percent. I'll make it `px(p)` so it still spans the button, which is `px(100)` wide. The panel track width was `width - 558`. I'll express it as `panelTrackRight(width) - panelTrackLeft()` (width - px(260) minus px(298)), so it stays the same quantity when scaled and the paint code can use the same edges. The `trackW >= 1` guard still covers narrow windows. `clampToInt` and the int64 arithmetic stay as they are. Scaled pitches make overflow slightly likelier with huge counts, and those guards already handle it.

Other places have to change along with this. The focus-navigation file should drop its private constants and use the exposed helpers and the shared grid area. The paint code for the panel buttons and the bar should read the same helpers. Anything else still using 234 or 86 as literals needs a look.

Tests should pin three things. At 96 DPI every rect and geometry value must be identical to today's. At 144 DPI, card rects, row pitch, scrollbar width and thumb minimum must be 1.5×. And the column count for a window 1.5× wider at 144 DPI must equal the 96-DPI count on either side of the 908 threshold. A check that focus rects for panel buttons match `panelRowLook` button edges plus `panelButtonTop` at a non-default scale would also be worthwhile.